The day window's minimum-quantity edit silently accepts bad input. A negative minimum is kept, and "1,5" quietly becomes 0. The calorie objective has its own separate check, with a 20000 limit and its own wording. Both setting edits should refuse non-whole or out-of-range numbers the same way: name the field, state the range, and show the value in force again, so nothing wrong is used silently.

Today commitObjective parses with ParseCalorieObjective (whole number, 0 to kMaxCalorieObjective = 20000) and refuses with CalorieObjectiveRefusal's text. EdtQuantiteMiniExit does something different. It ignores an empty text, sets MinimumQuantity to 0 for anything ParseWholeNumber rejects, and keeps negatives like -10. I want one path for both. ReadSettingNumber treats "" as 0 and otherwise defers to the shared typed-number check with a NumberRule, which supplies the range and the refusal text. commitSetting restores SettingText(current), shows the refusal under "Erreur de saisie", and returns false. Going through the common rule rather than copying the objective's bespoke parser means the objective's range and wording now come from NumberRules::DayCalories, and the minimum uses NumberRules::MinimumGrams.

In this save-window test, the expected refusal must now be built with NumberRefusal("Objectif calorique", text, NumberRules::DayCalories) instead of the removed CalorieObjectiveRefusal. Other tests should pin "-10", "1,5" and "1e308" being refused for the minimum, with the edit going back to "40". They should also pin the objective now refusing "12000".